When a quit request arrives while the saver is still loading its scene, the request is ignored until loading has finished. This applies to a posted quit and also to a termination signal. On a large data folder the process keeps reading every texture and object, and only then shuts down. Instead, a quit during loading should end the saver within one texture or object. No frame should be drawn, and the normal shutdown should still run, putting the display and the gamma ramp back. Whatever loading was left undone should simply be skipped.

Right now `LoadSceneData` returns nothing. Its progress reports go synchronously to the rendering window through a small helper that sends `LoadProgressMessage`, and that helper only redraws the loading screen. Nothing in that path looks at the message queue for a quit or at a signal. A quit is only noticed later, when `RunFrameLoop` drains messages, so loading always runs to the end. A key press is different: an existing test shows it ends the saver after exactly one frame. A quit should end it with none.

The progress report already runs once per texture and once per object, so it is the right place to check. I will make the saver's sink redraw the loading screen as before. After that it asks the loaders to stop when a quit is pending, meaning a posted quit or a caught quit signal. The loaders see the stop request and return, and `LoadSceneData` returns false. I would rather not exit from the signal handler or tear things down inside the sink. The shutdown path has to restore the gamma ramp, the display mode and the cursor, so the handler should only record the request. The request also has to stay pending (`PlatformQuitPending`), so the rest of `RunSaver` treats it like any other quit. Checking only between loader phases would be simpler, but a single phase such as the texture catalogue can be long. Stopping "at the next report" is the granularity I want.

Partial data stays loaded: textures already read remain in the catalogue, and a world whose objects are being read when the stop comes remains in the list. Once a stop happens during environment loading, the worlds file is not opened at all. The sink has to be cleared after the run, so a later load does not call into a dead window.

I am also folding the loose shell globals into one `SaverRun` state object. These are the timers, the key and mouse input, the current world, the frame counters, the frame limit, and the window and context handles. With that, the fixture can reset everything with `SaverRun = {}` in `SetUp` and in `DestroyAllWindows`, instead of clearing a handful of globals one by one. The existing tests only change which names they read, and `Settings` now comes from its own directory. Other tests that touch the rendering window, such as the display setup ones, need the same renaming.

For tests, I will build a small archive that produces exactly nine reports. There are four copies of one JPEG texture, an environment whose first pass holds two spheres, and one world with three spheres. The sink counts reports and, at a chosen report, posts a quit or raises SIGTERM, then calls the real sink. The cases are:
- a quit posted before loading stops at report 1 with one texture and no world;
- report 2 gives two textures;
- report 6, inside the environment, gives all four textures and no world;
- a signal at report 8 leaves the one world;
- a quit that never comes yields all nine reports and a true result.

In every stopping case, the report count must equal the quit point (one for a quit posted before loading), which proves nothing more was read. The quit must still be pending afterwards.

A second test runs the whole saver with a quit posted before it starts. It should check that no frame is presented and that only one texture is loaded. It should also check that there is no current world, the gamma ramp is unchanged, the display mode is not switched, the cursor is shown, the context is released and the sink is cleared.